The image readers (LeeGIF, LeePNG, TDibIGformat::LeeImagen) now return their outcome, with its message, instead of filling a DString passed by reference. The benchmarks for GIF and PNG decoding and for the memory used while loading an image still pass a separate error string, so they no longer build. They need to follow the new form and still skip with the reader's message when reading fails.

Right now each benchmark body declares a DString error and passes it to LeeGIF, LeePNG or img.LeeImagen. When the read returns false, it calls state.SkipWithError(error.c_str()). The readers have stopped taking that argument. They now return a result that converts to bool for success and carries the message through Mensaje(). So the fix is to take that returned value and skip with leida.Mensaje().c_str() when it is false. I use an if with an initializer so the result lives only as long as the check needs it. That matches how the other benchmarks and tests that call LeeImagen are being rewritten.

In BM_MemoriaCarga the order matters. The reset of the memory peak and the reading of memoria::Actual() must still happen before the read. The extra allocation is measured from that point. Dropping the DString also removes one small allocation from the loop, which is fine, since it was never part of what the benchmark means to measure. There is nothing new to test here beyond the benchmarks building. When a file is missing, each benchmark should still report the reader's own message, not an empty string or a generic one.